The run command should be able to write a single self-contained HTML report that includes the rain and outflow chart. Today the chart is always emitted with an SVG namespace URI, so even when it is embedded in a page, that page refers to something outside itself. Inside HTML the chart should name nothing external.

writeChart takes a standalone flag. When it is set, the function writes an XML declaration first, but the opening svg element always carries xmlns pointing at the W3C SVG namespace. For a standalone .svg file that attribute is required, since XML needs it to treat the document as SVG. Inline in HTML, the parser places svg in the right namespace by itself, so the attribute does nothing except put an outside address in a report that is meant to be self-contained. I will write xmlns only when standalone is true, the same condition that already controls the XML declaration. I am not stripping it afterwards or keeping a second copy of the header, because that would let the two outputs drift apart.

Everything after the namespace stays as it is: width, height, viewBox, title and the white background. I still need to check that the --plot path passes standalone as true and that the new report path passes false. A test should pin both cases. Standalone output must start with the XML declaration and contain xmlns. Embedded output must contain neither and must begin directly with "<svg width=".